GetMimeType can hand callers a null MIME string when FindMimeFromData reports success but gives no buffer. Callers write the result straight into a multipart part header. Whenever detection does not produce a real MIME type, the function should return the octet-stream default instead.

Right now GetMimeType calls FindMimeFromData on the head bytes of the file. It trusts an S_OK result and passes szMime.get() to Unicode2Ansi without checking for null. On any other result it frees szMimeRaw by hand and falls through to HeapCopy(kOctetStream). If the call returns S_OK but leaves szMimeRaw null, we convert a null pointer and probably return null. That ends up in a part header. There are also two cleanup paths, one the unique_ptr and one the manual CoTaskMemFree, which is easy to get wrong.

I'll save the HRESULT, wrap szMimeRaw in the CCoTaskMemDeleter unique_ptr right away on every path, and convert only when hr is S_OK and the pointer is non-null. Everything else drops to the octet-stream fallback. Then the manual free goes away, because the deleter covers both paths. I still need to check whether the deleter accepts null. A test should make sure the function never returns null, including for empty or unrecognisable file content.